The consultation test checks its saved consSitNFe request with the in-process schema validator, while the authorisation tests check theirs with xmllint against the shipped XSD package. The consultation request should get the same external xmllint schema check, so every saved request is judged the same way.

Right now the xmllint check is a free function in the authorisation test source. It runs xmllint with --noout --schema on the schema from PastaEsquemasNFe() and expects runTool to succeed. The consultation test can't reach that function, so for cStat 100 it calls ValidarEsquemaNFe on the message and only prints the saved path on failure. That validates with the library's own code, not an independent tool. I'll move the check into the AutorizacaoTeste fixture as a static member next to salvarPedido, and add the ExternalTool include to the fixture header. Then both test files call T::conferirEsquema, and I won't need to duplicate it or expose a free function in a header.

I also need to update the authorisation call sites to the qualified name. While I'm in the synchronous NFCe test, the zipped case deserves a check that any tool can read it. I'll take the nfeDadosMsgZip body from the envelope, run base64 -d and then gunzip -c, and expect the output to be the UTF-8 XML declaration followed by the enviNFe message. After that, the saved request still goes through the schema check.